The set list tests cannot build on a platform without POSIX. They call fork, pipe, kill and waitpid directly, and they size the full-disk guard with `rlim_t`. The CSV parser, the sample entry and the folder helpers are also private to this one file. Two behaviours also lack a test. First, when the user's Documents folder is missing, the default set list folder must still sit inside the user's own folder and never at the root of the current drive. Second, the full-disk writer test is flaky, because the writer can fail on the first row before it has taken the second.

Right now this test file carries everything itself. An anonymous namespace holds `wallStart`, a small RFC 4180 parser that skips a torn last record, the `entry(n)` sample with a comma, quotes and non-ASCII text, and `freshFolder`. The killed-writer test forks a child that appends rows forever and writes one byte to a pipe per finished row. The parent reads 25 bytes, sends SIGKILL, reaps the child, drains any bytes that came late and asserts `WIFSIGNALED`. The two full-disk tests cast the byte limit to `rlim_t`. All of this ties the file to `<unistd.h>`, `<sys/wait.h>`, `<csignal>` and the resource-limit types, so it will not compile without POSIX.

My plan is to move the shared pieces into a test support header under a `setlisttest` namespace, which the file pulls in with a using-directive. The process juggling goes behind one call that takes the folder and the minimum count and returns how many rows the writer reported finished. The test then only checks `finished >= 25` and goes on to read the CSV and tracklist files as before. The CSV and tracklist checks themselves stay the same.

I prefer this over guarding the existing fork code with preprocessor conditions inside the test. That route would leave two versions of the test body, and the other platform would need its own way to start and kill a writer anyway. A helper keeps the test's intent readable: kill a writer mid-run, then verify every finished row is intact. gtest's ASSERT macros cannot sit in a function that returns a value. The helper therefore probably signals a failed fork or a child that was not killed by returning a count below the minimum, so the caller's `ASSERT_GE` still catches it. That needs a careful look when I write it.

The full-disk guard's constructor has to take a plain `std::int64_t` instead of `rlim_t`, so both call sites change their cast. The guard's own header must change with them. The other test files that drop `<sys/stat.h>`, `<pthread.h>` and `<sys/resource.h>` follow the same direction.

There is also a race in `RowsWaitInMemoryWhileTheDiskIsFullAndAreWrittenOnceItIsNot`. The loop stops as soon as `lastError()` is non-empty. The writer thread can hit the full disk on `entry(2)` before `entry(1)` has been handed over, so `rows()->size()` may still be short of the 3 the test expects. The loop should keep polling, up to the same 1000 × 10 ms, until there is an error and at least three rows. Both events are then awaited rather than the first one only. The assertions after the loop stay as they are.

Finally, I want to pin down the default folder. After `zvtest::clearTemporaryHome()` there is no Documents folder under the test home. `setlist::defaultSetListFolder()` must still be a child of `zvtest::temporaryHome()`. When the test fails, its message should print the full path, so a fallback that resolves a relative name against the current drive's root shows up plainly. If the test fails, the default-folder code itself probably needs a look, since that lives outside this file.